The count of cores this process may run on is worked out in two places, the library-loop sharing in vision and the helper count for further looks, and the two disagree. When the affinity cannot be read, the library loops fall back to the machine's cores, but further looks get no helpers at all. Both should use one shared platform answer that behaves the same way everywhere.

Today, ShareLibraryLoopsOnProgramThreads builds its ProgramLoops from a ProcessCores helper in its own anonymous namespace. That helper reads sched_getaffinity and returns CPU_COUNT when the call succeeds with a nonzero count. Otherwise it returns std::thread::hardware_concurrency, and never less than 1. FurtherLookHelpers repeats the affinity read inline without any fallback, so a failed call leaves cores at 0 and it returns no helpers. These are two copies of one idea, and they already differ in the failure case.

I'll move the helper into platform next to IdleCores and CoresForWork, which already deal with core counts and use hardware_concurrency the same way. I'll declare it in the platform header with its "at least 1" contract, and I'll drop the sched.h and thread includes that vision no longer needs. I considered exposing the vision copy, but further looks would then depend on a vision detail, and the platform layer is the natural home. FurtherLookHelpers then takes its count from platform::ProcessCores, which means a failed affinity read now falls back to the machine's cores instead of yielding 0. The cores <= 1 early return still covers single-core affinity. The static loops are still sized once, on the first call.

A test should pin three things: the result is at least 1, it matches the affinity count when pinned to a subset, and FurtherLookHelpers returns 0 when pinned to one core.